The Alipay test double keeps every payment's completion forever. Calling finishInPage again fires the same completion twice. A payment that ended through a return URL, or was replaced by a new payOrder, still holds its completion. Each payment should fire its completion at most once and then release it.

Today payOrder only appends to payments_. finishInPage copies payments_.back().completion into the posted task and leaves it in place, so a second call returns true and delivers a second result. When the app handles a safepay return URL in processOrderWithPaymentResult, the open payment keeps its completion, and finishInPage can still fire it. Older payments keep theirs and whatever they capture. I want one open payment at a time. Its completion is cleared when it finishes in the page, when a return URL arrives, or when a new payOrder starts. The payments() history stays, so tests can still inspect what was handed over.

I am adding a private endOpenPayment that nulls the last completion. I call it at the start of payOrder, after finishInPage posts, and in processOrderWithPaymentResult once the URL is a safepay URL with a completion. The return-URL call comes before the query is parsed, so a malformed query still ends the payment. In finishInPage I move the completion into the task and then reset it explicitly, because a moved-from std::function is not guaranteed empty. The header comments should describe this lifetime.

Tests should check these cases. A second finishInPage returns false. finishInPage after a return URL returns false. After a new payOrder, the earlier entry's completion is empty. A non-safepay URL leaves the payment open.